Our tests each make their own scratch folder in the temp directory in slightly different ways. Some use the process id, which can collide with leftovers from an earlier run, and others use mkdtemp without checking whether it failed. All tests should get a fresh, unique, empty folder made in one consistent way, so runs cannot pick up stale files or quietly go on with a bad path.

Today the character list save test builds its folder from "quillane_charlist_" plus getpid() and never clears it before use. If a pid repeats, files from an older run can stay in the folder and skew the result. The savegame kill test builds a pid path the same way but does remove_all first. The crash, options, tweak, intro and test-program TempDir helpers use mkdtemp and give its result straight to a path without checking it for null. Because every test does this its own way, each one has different weak spots.

I will add one shared helper in the test support code. It makes a new unique folder under a given stem and fails loudly if it cannot. Every site then calls it: the pid-based ones and the mkdtemp ones, including the two small RAII wrappers, which keep their own remove_all in the destructor. Here, creating the "characters" subfolder still works because the returned folder already exists. I still need to check whether this test deletes its folder afterwards. A test for the helper should check that two calls with the same stem give two different folders, that both exist and start empty, and that the name begins with the stem.